Saving a reminder can go wrong quietly in ways that lose or damage someone's data. Another program appending to events.txt while a save is under way can have its line overwritten. A file in UTF-16, or with lines ended by a lone CR, gets rewritten in a form that no longer matches what was there. A read-only file, a file held open elsewhere, a folder in the file's place, or a folder path so long that the save cannot finish all fail without saying why. A symbolic link may not survive a save.

Every refused save should leave events.txt exactly as it was and report its specific cause. Another program that tries to write during a save should get a sharing error, so it can retry, rather than lose its line. Saving through a link should update the file it points to and keep the link.

As I understand the save, it reads events.txt fresh, writes the new content to a temporary file, flushes it, and renames it over events.txt. The existing tests patch system functions through `Patch` and `RealFunction`, for example `BrokenReadFile` for a failing read, and there is already a case for a folder standing where the file should be. What the tests do not pin down is what happens to other programs, to files the reader cannot reproduce, and to each distinct way a save can be refused.

The worst gap is the time between the fresh read and the rename. If another program appends a line in that time, the rename discards it without any sign. I want the store to keep events.txt open without write sharing for that whole stretch, so the other writer gets ERROR_SHARING_VIOLATION, which it can see and retry, instead of a write that vanishes. A separate lock file would do nothing here, because other programs have no reason to respect it. To test this I wrap FlushFileBuffers, the last moment before the rename, and inside the wrapper open the file for FILE_APPEND_DATA with read and write sharing. The test then checks three things: that attempt meets the sharing error, the saved content is right, and a retry after the save goes through and is kept by the next save.

Some files would be damaged by a rewrite. UTF-16 and lines ended by a lone CR do not come back faithfully from reading. For both, storing and deleting (empty text) must refuse with CannotRoundTrip and leave the bytes and the folder untouched. The refusal must not be too broad, though. LF endings, a UTF-8 mark, zero bytes and 0x1A inside a line are all read faithfully, so they still save, with LF becoming CR LF. I give those strings with explicit lengths because of the embedded zeros.

Each other refusal gets its own result, checked in a table whose setup may hand back a handle to close afterwards. A read-only attribute gives ReadOnly. A handle open for writing gives InUse, and so does a read handle opened without delete sharing, since the rename could not replace the file under it. A directory in place of the file gives NotAFile. After every case the file must be byte for byte as before with nothing left beside it, and the attribute is reset each time round. The editor side probably turns these results into words through `SaveFailureReason`, so the names matter.

The temporary file's name is longer than events.txt's. A folder deep enough that events.txt fits under MAX_PATH but its path plus four characters does not must be refused with PathTooLong, not half-written. I build the nesting in steps of up to 60 characters until the folder reaches 247, which needs `std::min` and so `<algorithm>`. I assert both bounds, so the test cannot pass by accident if the length lands elsewhere.

Links cannot be created from the test under Wine, so a native step prepares bin\linked\link\events.txt pointing at bin\linked\target\events.txt. A save through the link must change the target, the link must still read the new content, and the target folder must hold only events.txt afterwards. That means the store has to resolve the link before choosing where its temporary file goes, which I still need to check in the store itself.